Creating a folder through the system file store should succeed when the folder already exists, for example because another process made it at the same moment, and should fail only when something that is not a folder, such as a plain file, holds that name. Otherwise a harmless race between two processes setting up the same data folder can be reported as an error.

I am not sure `SystemFileStore().CreateFolder` handles a name that is already taken. If it passes the directory call's result straight through, a folder made by someone else just before our call counts as a failure. Checking for the folder first and only then creating it leaves the same race, just in a narrower window. So I let the create step run, and when it fails because the name exists, I look at what is there: a directory means success, and anything else stays a failure. The outcome then depends on what finally sits at the path, not on who made it. Whether a symbolic link to a directory should pass still needs a look at how the check follows links.

The test should pin down all three outcomes in one temporary directory. Creating "new" succeeds, creating it again also succeeds, and creating over a plain "file" written beforehand fails. In the nearby leftovers test I also want the kept name to use the test's own process id from `getpid` instead of the parent's. That makes sure the caller's own in-progress temporary file survives the cleanup, while the one from the long-gone id 999999 is still removed. I only re-wrap that table, and the other entries keep their names and expected results.